The GUI tests never check when the plugin's audio thread captures signal for the display. The intended behaviour is that capture runs only while the editor window is open. Audio played before the first opening, or after the window is closed, must never show up when the window opens again. Today nothing in the test suite would catch a regression where stale audio from a closed period leaks into the display. The test host also cannot feed audio through the CLAP plugin at all, so the behaviour cannot even be exercised end to end.

The CLAP test host's ClapInstance can load and destroy a plugin and hand out its host and plugin pointers. It never activates the plugin or calls process, so no GUI test can put a signal into the display. To cover capture, ClapInstance needs to activate and start processing. I will use 48 kHz and blocks of up to 512 frames. It then needs to push a 440 Hz sine on the main input, with the five side-chain inputs silent. Its destructor also has to stop processing and deactivate before destroying the plugin. The sine's phase lives on the instance, so consecutive calls continue the waveform without a jump.

The test has to tell a loud sine from a quiet one by looking at pixels. I measure the vertical extent of the "In" and "Sum" trace colours inside the display region, to the right of the axis labels. For each row I record the pixel count and the top and bottom rows touched. Amplitude shows up as how far the trace reaches, which is sturdier than exact pixel totals. A loud 0.9 sine would reach much further up and down than a 0.25 one.

The sequence is as follows. Start audio, then play a loud sine for a full second while the editor does not exist. Open the editor and take a baseline. Play a quiet 200 ms sine while the window is open, and expect a clearly larger trace than the baseline: over 500 more pixels. Destroy the editor and play another loud 200 ms burst, which must not be kept. Reopen and check that the trace still matches the quiet one's top and bottom within 3 rows. If the closed-period audio leaked in, the extent would widen visibly. I also save the open-window screenshot as a PNG so a failure can be inspected.

One side issue comes up here. In the display test file, X11/Xlib.h is included first, and its macros such as None and True can clash with the headers that follow, now that the CLAP host header grows. I move that include last, with a comment explaining why. Whether the plugin really gates capture on the window being open is for this test to reveal. If the test fails, the plugin's capture logic still needs a look.